The tracked-time walk test misses two kinds of damage. It never checks that a note survives a step that should leave it alone, and it never checks that a stopped slice stays inside one local day. It also never visits zones whose clocks go back while the DST flag stays the same, where the C library's choice of pass for a repeated wall time matters to Qt 6.4's local dates. Finally, through the main window it still starts interruptions and opens past slices behind the user's back. The walk should cover all of this the way a user would.

Today the walk checks rules (a) to (h) after every step: unstopped, overlap, elapsed, dangling, lost time, newly tracked seconds and stopped slices that change. Nothing looks at notes. A step could wipe or rewrite the note of a slice it never touched and still pass. Nothing stops a slice from spanning a local midnight either, although the midnight split exists to prevent exactly that. I want two more rules, (i) for notes and (j) for midnights, added to the list checked in takeStep.

For (i), noteLost compares each slice that had a note before the step with the same slice after it. A note may go only in certain cases: with a slice the step removed (myRemoved), with a removal the watch saw done rather than undone, with the slice the editable window had started when its close drops it, or because the step itself typed that note. For the last case I record myNoted in the note step. The window-started case has a catch. Cancelling during an interruption keeps every slice of it that holds a note, so Before needs to record whether an interruption was running, and the excuse applies only when it was not. For (j), acrossMidnight flags any stopped slice that is not running, not suspended and has no fault whose start and stop texts differ in their first ten characters, the date. Comparing wall texts is deliberate: the rule is about local days, not about UTC.

The zone question is the subtle one. Where a standard offset moves back, both passes of the repeated hour carry one DST flag. Qt 6.4 then tells the passes apart only through whatever mktime guesses. So I add two places, Asia/Almaty around 2024-02-29 18:00 UTC and Europe/Moscow around 2014-10-25 22:00 UTC. For each seed I also choose which pass the C library favours, First or Second, through a ChosenWallPass that lives in myPass. It has to be reset in TearDown before the zone goes, because it depends on the zone, and it is emplaced after SetUp in begin. The pick for it comes after the start-time pick, which probably shifts the random stream for the existing seeds. I expect their walks to change, and I need to re-run them rather than assume they still pass.

On the window road, the Interrupt step now goes through interrupt(). When CanInterrupt is true it clicks the toolbar's "interruption" button, and falls back to the session call only if the toolbar is not a CustomMainToolbar. It finishes an interruption by pushing "donebutton" while the editor is editable. Opening a past slice goes through openPast(): the pencil button of its row if today's list holds it, and otherwise the stored slice's own edit(), as the report's list does. typeTime uses the same path, so typed times come in the way a user would bring them.

The Refused step also gains Midnight among the steps the refusing file is thrown at, now picked from eight. A refused split has to be told once and made later without breaking (j). The loop in acrossMidnight exempts only running, suspended and faulted slices and any without a stop. A refused split while a slice still runs stays legal, but once that slice stops it must be whole days. I should check that the retry actually produces that.

The header comment lists (i) and (j) and mentions the pass choice. The seed lists grow to include seed 9 on the session road and 18 on the window road, presumably to land on the new places and passes. A test should pin down that notes survive unrelated steps, that no stopped slice crosses a local date on either pass in Almaty and Moscow, and that the UI paths for interruption and past slices behave like the session calls.